Several panel and send tests compute their expected values by calling the code under test: the parameter ranges from CPatch::Range, and the expected SysEx dump from CPatchSender::BuildDump. If a range or the dump layout went wrong, the tests would recompute the same wrong answer and still pass. The tests should state plainly what a musician should see and what the instrument should receive: the concrete parameter values after a drag or a click, and the dump bytes with the global channel and the slot's program set. That way they catch real regressions and read as a specification.

Today the pointer-and-wheel test derives its expectations from production code. After dragging the knob up 7 it expects std::min(10 + 7, CPatch::Range(kKnob)). After clicking the button it expects (10 + 1) % CPatch::Range(kButton). The send test builds its reference with CPatchSender::BuildDump(patch, 1, 2), the same function the send path uses. It then checks two bytes through kChannelByte and kProgramByte. The panic and send-on-edit test has a `last` lambda that rebuilds the dump the same way, from m_doc.m_globalChannel and program 0. In every case, a fault in the range table or in the dump builder shows up on both sides of the comparison, so the test cannot see it.

I want each expectation to be a number someone could work out on paper. The patch starts every parameter at 10. The knob has room above 17, so a drag of 7 gives 17 and a drag back of 3 gives 14. The button's range is 4, so a start of 10 is already out of range. One click wraps it to 3, and the press plus double-click that follow bring it to 1, matching (10 + 3) % 4. I will write 17, 14, 3 and 1 directly. I will put "out of its range of 4: wraps" next to the click so the reader knows why it is 3 and not 11. I considered keeping the min and modulo but feeding in literal ranges. That still encodes the algorithm instead of the outcome, so plain values are clearer.

For the dumps I start from DumpOf(m_doc.CurrentPatch()), the test helper that already serialises a patch. I then set the two bytes the sender is supposed to change: index 2 becomes 0x00 for global channel 1, and index 5 becomes 2 for slot C. The comparison against SentBytes(kOutput) then checks the whole message at once. The separate channel and program checks become redundant, and the named byte constants go away in favour of literal positions. I will move the "global channel 1 and slot C" wording into the comment above the loop. In the send-on-edit test I drop the `last` lambda and compare the final kDumpSize bytes with DumpOf(m_doc.CurrentPatch()) directly.

That last replacement needs a check before I rely on it. It only holds if the current patch's header already carries the channel byte the sender writes for the document's global channel, and a program byte of 0. The document test shows a patch keeps its own header bytes, with the program byte zeroed on insert. So for a default patch it probably holds, but I will confirm it against the defaults of m_globalChannel and the patch header rather than assume it.

Other test files are moving the same way: the spawned-program test stops including the editor internals, and the menu test stops comparing a rendered line per popup. Here, once the last uses go away, the includes for CPatchSender and any range helpers are probably no longer needed. I will check which uses remain before pruning any of them.

What the tests should pin down is behaviour a user can observe. The hover picks parameter 3 for the display. A drag makes the dragged knob current and moves it one step per pixel. A drag whose release went elsewhere ends on the next buttonless move. A button wraps within its range. Every route to Send emits the identical full dump, with channel 0x00 at byte 2 and program 2 at byte 5. And the instrument's last dump equals what the panel shows.